The class/section screen builds its class list by running raw SQL against the class table itself. If that read fails, nothing tells the user. The screen should get its classes from the class-sections module, the way the other master screens get their data. When the read is refused, the screen should show the refusal to the user.

Right now the FrmClassSection constructor calls GetRecords with "select * from class order by sortorder". It then walks the Recordset to add a checkable tree item for each class, showing the class name and its sortorder text. If the read fails, that path gives nothing back, so the list just comes up empty. The sibling screens (class-subject, teacher, subject) are moving to module calls that return a Result, and they show failures with showRefusal. This screen's only use of ScreenData is this one query, so once it uses ClassSections::classes() that include can go.

That function selects only class and sortorder, and it returns entries whose sortOrder is an integer. So the second column now shows QString::number(sortOrder) instead of the raw text. For non-integer or null values, that display probably differs. On a refusal, I show it and still go on to FillClass and connect the change handler, so the rest of the screen keeps working. A test should check that classes come back in sortorder with unchecked items, and that a refused read shows the refusal without leaving stray items.